Some instance routes must answer every failure of the operation with 400, an unknown instance included, while other routes map errors by kind. Today each such handler rewrites its errors one by one to get that status. The status rule should belong to the route where it is registered, so handlers report errors plainly and the rule is declared once and is visible in the route list.

At present `Router::add` takes only a method, a pattern and a handler, and `dispatch` returns whatever the handler produces. To get 400 for every failure, the instance handlers turn each error into a bad request with a local `refusal` helper and `okOrRefusal`. The policy is scattered and easy to forget, and `routes()` cannot report it. I want the rule attached to the route: `add` gains a `Failures` argument that defaults to `ByKind`. The `Entry` stores it and `Route` carries it out through `routes()`. In `dispatch`, after the handler returns, if the reply has an `errorKind` and the rule is not `ByKind`, I recompute the status with `statusOf(kind, rule)`. This requires `errorReply` to record the kind on the reply.

Changing only the status is enough, because the body comes from the error message and does not depend on the status. Under `AllAs400`, Unauthorized and Forbidden keep their own codes, so refused access still reads as refused access. Successful replies have no error kind and stay untouched. The fallback path is unaffected. A test should walk each kind under both rules, check the exact body, and check that a success still answers 200.